Older texts spell some non-jōyō-kanji verbs without okurigana, e.g. 廻て for 廻って. Where the editors' own reading of a kanji only occurs before っ, not before the kana that follows it here, we produce no reading at all. It should be read as the editors read it elsewhere: 廻て gives まわって.

In readOlderOkurigana, a kanji with no stem yet and no jōyō readings falls back on editorsOkuriganaReadingOf(surface, nextKana). If the editors wrote that kanji before the same next kana, and the reading ends in っ or い, that reading becomes the stem. In 廻て the next kana is て. The editors probably only ever wrote 廻って, so there is no reading for 廻 before て. The lookup comes back empty, the stem stays unset, and the word goes unread.

The fix: ask for the editors' reading of the kanji before っ itself, and use it only when that lookup is empty. If that exists, use it with っ appended as the stem, giving まわっ plus て. I keep the existing lookup first, so a reading the editors gave before the actual kana still wins. I limit the fallback to っ and not to any kana, because a dropped small tsu is the gap these spellings leave.

I also want to confirm that editorsOkuriganaReadingOf accepts "っ" as its kana argument. Tests should pin 廻て to まわって. They should also pin a case where the direct reading exists, to show it is unchanged, and a kanji the editors never wrote before っ, which should still get no stem.